Every caller of the strip's scale setter has to pass the half-width 372 by hand, and the position math elsewhere uses its own copy of that number. Tests and the benchmark should set the strip's scale without naming a width, so there is one source for the strip's half extent.

Right now set_strip_scale takes an int half and calls set_scale(-half, 72, half, -72). Each caller passes 372: this test file's strip_surface helper, the deferred-redraw test that builds its own Surface with a redraw callback, and the strip-redraw benchmark. The window fixtures also set half = 372 on an OscillatorState before loading parameters. So the same number sits in several places, and one of them could drift from the others without anyone noticing. I'm making set_strip_scale take only the surface and read a shared strip_half. I'm also adding strip_position, which scales a displacement by strip_half / ampl and returns 0 when ampl is 0, so that the state no longer needs to carry half.

In this file the only edits are the two calls. They drop the 372 argument, and the Surface size stays 744×144. The benchmark needs the same edit. Other callers of the two-argument form probably exist and still need a look. The existing tests that draw the strip should keep passing unchanged, which shows the scale is still ±372 by ±72. A separate test of strip_position with zero amplitude would pin down the division guard.